Tab order in tool windows is computed purely from on-screen position: every focusable field in the window is sorted into rows and walked left to right. When a window holds a side panel next to other fields (the retrim panel, for example), Tab zig-zags between the panel and its neighbours row by row. The user leaves the panel halfway through and comes back to it later. A panel that sits beside other fields should be walked as one block, in its own rows, after the window's other fields. That way keyboard users move through it in a sensible order.

Today orderTabsByLayout activates the window's layout and collects every child that takes Tab focus, has no focus proxy, belongs to this window and is not hidden. It records each field's rect mapped to window coordinates. It then sorts them into rows: a field starting below every field in the current row opens a new row, and within a row fields go by their left edge. The resulting sequence is chained with QWidget::setTabOrder. That is one global ordering, and it is what breaks a panel placed beside other fields. Its rows interleave with the neighbours' rows, so Tab hops in and out of the panel.

The fix I want is opt-in grouping. A part of the window can be marked as its own Tab group, and its fields are ordered among themselves and appended after the window's ungrouped fields. I'll mark it with a dynamic Qt property rather than keep a registry. The marker lives on the widget, so it goes away with it, and orderTabsByLayout can rediscover it on every call, which matters because the header says to call it again after the layout changes. The public entry point, walkTabsAsOneGroup, just sets that property. RetrimPanel calls it on itself in its constructor.

In the ordering, each field finds its group by walking up its parents until it reaches a marked ancestor or the window itself. Only the nearest marked ancestor counts, so nested groups flatten into the innermost one. I keep a parallel list of groups and field buckets, with the window seeded first so its own fields always come first. Other groups follow in the order findChildren first meets one of their fields. The existing row-sorting logic moves into a helper that takes one bucket and returns the widgets in order. The buckets are concatenated and chained once, so the last field of the window's own set leads straight into the first field of the first group.

A few edge cases need care. A window with no marked parts ends up with a single bucket and must behave exactly as before. If the window has no ungrouped fields, its bucket is empty and contributes nothing, and the chain starts at the first group. Coordinates are still mapped to the window, not the group. That is fine, because the row logic only compares fields within a bucket. A marked part that lies outside the window never matters, because the walk stops at the window. An empty bucket going through the helper must return an empty list without tripping the row logic, and that still needs checking.

A test should build a window with a column of fields and a marked panel beside it holding its own fields. It should then check that Tab visits all the window's fields in row order before entering the panel, and that it goes through the panel's fields in their own rows. A second check should confirm that an unmarked window keeps the old purely positional order.